The window layer still lacks several things the palettes and the response window need. A program can set a window's bounds but cannot ask how thick the title bar, borders and menu bar are. It cannot limit how far the user may resize a window. It cannot show a page taller than the window with a scroll bar, or start a drag-move from a press inside its content. Nor can it tie several windows together so that dragging one brings the others along, while the program's own repositioning of one leaves the rest where they are. Closing a window must also drop it from any such tie.

Today `setWindowBounds` only looks up the frame and calls `setContentGeometry` with the rectangle. Width and height are clamped to at least 1. Nothing else about a window's frame is reachable from this layer. The frame class is gaining size limits, a page with a scroll bar, frame margins and a user move. So the free functions here need thin wrappers over those members, each returning quietly when `frameOf` finds no frame. For the margins I pack top, left, bottom, right through `clamp16` into a `Rect16`. For the limits I clamp the minimums to zero and raise each maximum to at least its minimum, so the frame never gets an inverted range. A page size with a non-positive side means "no page", which I pass as an empty `QSize`. `windowPageScroll` returns 0 when there is no frame.

The real design question is the group. One way is to apply each move's delta to every other member. That drifts if a follower's geometry gets adjusted, and it risks feedback: a follower's own move could re-enter and push the leader. Instead I keep, per member, the top left of its content when the group formed. When a member is moved, the offset is that member's current top left minus its stored origin. Every other member is placed at its own origin plus that offset. This is idempotent, so running it twice or out of order does no harm. I also skip `setContentGeometry` when the rectangle already matches, which keeps followers from being touched needlessly. Who calls `followWindowGroup` is probably the frame's drag handling on a user move. I still need to check that a follower's program-side move does not itself count as a user drag and re-enter; the frame's `sinceProgramMove_` timer suggests it won't.

The program's own moves must not carry the group. In `setWindowBounds` I read the top left before and after and shift the member's stored origin by the actual difference. I use the geometry the frame actually took, not the requested bounds, in case size limits or the window system adjust it. After that, a later user drag measures its offset from the new place, and the other members keep their positions.

Several edge cases follow from this. `groupWindows` replaces any previous group outright. It skips windows without a frame and ignores duplicates, so one number never appears twice with different origins. `closeWindow` erases the window from the group before the table lookup, so a stale number cannot linger even if the record is already gone. Because `followWindowGroup` looks frames up by number each time and skips missing ones, a member whose frame vanished some other way does no harm. A moved window that is not in the group does nothing.

Elsewhere, the frame header needs the new members and a manual-move fallback for platforms without a system move. Probably the public platform header also needs the new declarations. The placeholder stubs for the system info palette and `ResponseWnd` go away, since those modules now use these services.

A test should group two windows, move one through the user path and call the follow step, and check that the other shifts by the same offset. Then it should move a member with `setWindowBounds`, check that the others stay put, and check that a following user move is measured from the new place. It should also check that closing a member removes it from `groupedWindows`, that regrouping replaces the set, and that inverted or negative size limits come out ordered and non-negative.